The live engine test fixture shares the machine's runtime folder with every other dalmux instance. Its settings always live directly in the test's temporary folder, so a test cannot try settings paths of a particular length. At teardown it sends SIGTERM to the data managers and removes the folder straight away, without waiting for them to stop. Each live test should get its own runtime folder and should be able to move its settings to a named subfolder before the data source starts. Teardown should wait for the data managers to exit and then remove everything the test created.

Right now SetUp makes a mkdtemp folder, keeps it in m_strSettings, points XDG_CONFIG_HOME at it and writes the Korvane settings. TearDown kills the data managers found under that path and calls remove_all on it at once. Nothing gives the test a private runtime folder, so a dalmux started from StartPath probably puts its runtime files in a shared place. Some tests also need the settings path to have a certain length, and the fixture cannot do that. I am moving the settings writing into a WriteSettings helper that sets XDG_CONFIG_HOME, writes the settings and sets the registry folder. SetUp and a new MoveSettingsTo both call it. I keep the temporary root in its own member, m_strTemporary, because m_strSettings can now point to a subfolder, and teardown has to remove the root, not that subfolder.

For the runtime folder I add a TemporaryRuntimeScope member rather than calling setenv inline. As a member it is probably set up before m_source and torn down after TearDown, and I expect it handles both. The order at teardown matters. The data managers have to exit before that scope removes the runtime folder, so each one cleans up its own files there. That is why teardown now waits with WaitUntil until DataManagersOf(m_strSettings) is empty and reports a data manager that did not stop. MoveSettingsTo has to run before the data source starts, or dalmux reads the old settings. A test should check that a subfolder with a long path still starts and connects, and that teardown leaves no process and no folder behind.